The test helpers can stand in for a broker that never answers, but not for one that accepts a connection and then misbehaves, for example by hanging up at once. We need tests covering how our clients and command-line programs behave against such brokers, including when the broker goes away mid-write, without the test process being killed or hanging.

The support header has `SilentListener`, which only holds a port and a descriptor. I want a second helper that owns a loopback listening socket and a thread. The thread accepts connections one after another and hands each blocking socket to a caller-supplied `std::function`, closing the socket when that function returns. A `close_at_once` static covers the simplest case: a broker that drops every connection. Shutdown must not hang. I'll add a shared `wait_readable` that polls in 50 ms slices, up to 20 of them, and stops early once the `stopping` flag is set. The accept loop uses it, and scripted serve functions can reuse it. The destructor sets the flag, joins the thread, and closes the descriptor.

When a client has already gone, a write from a serve function raises SIGPIPE. I'll block that signal only on the listener thread. That way the test, and the programs it starts after calling `prepare_process_signals`, keep their own handling. Tests should check that a client handles a connection that closes immediately, and that the listener's destructor returns promptly.